The report command's test for what the drawn report leaves out only covers the row limit. Nothing checks, at the command level, that a table wider than the drawn report's column capacity makes the command print a warning on stderr naming the item and table and counting the hidden columns, or that the exported XML still keeps every column. That path should be pinned so the column bound is reported to users and never loses data in the XML.

Today WarnsOfRowsTheDrawnReportLeavesOut builds a "Big" item whose one table has CReport::kMaxTableRows + 12 rows and a single column with no cells. It exports that to XML, runs `quorin report --import … --pdf … --xml …`, expects exactly "quorin report: warning: \"Big\", table 1: 12 more rows not shown\n" on stderr, and checks that the reimported rowCount is unchanged. The column bound gets no such check through the command. The ReportTexts test RowsColumnsLinesAndPagesPastTheBoundsAreMarked already marks rows, columns, lines and pages together, so I move the cheap tall-table construction there: an emplaced table with one column and no cells, where only the row count matters, in place of MakeTable. Whether MakeTable would fill cells for such a table still needs a look.

Rather than add a second command test, I turn this one to the column case and rename it WarnsOfWhatTheDrawnReportLeavesOut, with the comment updated to match. One warning is enough to exercise the stderr path end to end. I build a "Wide" table with 2 rows and CReport::kMaxTableColumns + 3 columns, and I have to call AddColumn once per column index c, up to colCount, so the XML really holds them all. The test pins the exact message "\"Wide\", table 1: 3 more columns not shown". It also pins that the reimported columns.size() equals kMaxTableColumns + 3. I wrap the expected count in size_t{} so the comparison has no sign mismatch.